Every place in the artwork generator that draws a brass plate first declares a style object and then sets its radius, rim and lit/dark/body-light fields one line at a time before passing it in. That adds four or five lines of noise per plate. In the menu background, one style object is also mutated and reused for a second plate, so that plate's real settings have to be pieced together from earlier lines. I want each plate's look stated in one place at the call itself. The rendered images must stay exactly the same.

Today each face builder (ButtonFace, PanelFace, Loading, Complete, Backplate, PanLevelFace, NextTipFace and MenuBase) builds a local PlateStyle named st, assigns a few fields, and hands it to Plate. The fields touched are only radius, rim, lit, dark and bodyLight, and everything else is left at the struct's defaults. The pattern repeats almost word for word, so the verbosity is the problem, not the behaviour.

MenuBase is the sharper case. It sets radius 12, rim 5 and bodyLight 0.8 for the menu board, then changes only bodyLight to 1.0 and rim to 8 and calls Plate again for the page frame. That second plate silently inherits radius 12 from the first. If I make each call self-contained, I must write radius 12 explicitly for the frame, along with rim 8 and bodyLight 1.0f, or the frame's corner radius falls back to the default and the image changes.

The cleanest way to state a style inline is C++20 designated initializers passed straight into Plate's style argument. The other option is a set of chained setters or named factory helpers on PlateStyle. That would add API to maintain for something an aggregate already supports, and the named fields read just as clearly. Designated initializers rely on several things I still need to confirm. PlateStyle must stay an aggregate, with no user constructors and no private members. The project must build as C++20 or newer. Plate must accept the style by value or const reference without an overload that would make a braced list ambiguous.

Designated initializers must also appear in declaration order, and every call I write puts radius, then rim, then at most one of lit, dark or bodyLight. So I need to check that radius is declared before rim and that rim comes before those three. No call combines lit, dark and bodyLight, so their order among themselves does not matter here. Fields I don't name keep their default member initializers, which matches what the old default-constructed st gave.

Integer literals need one more look. Loading and Complete write rim and radius as plain ints, such as 4, 10 and 12. Radius and rim are probably floats, because Backplate forwards a float into each. In a braced initializer an int constant that converts to float exactly is not a narrowing conversion, so these compile, but a compiler warning is possible. Backplate passes its float radius, float rim and bool dark parameters straight through, which is fine. In MenuBase, st.lit was never set, so leaving it unnamed keeps the same default.

The main thing to verify afterward is that the output is pixel-identical. Rendering every generated item before and after the refactor and comparing the bytes would pin that down. I would watch the MenuBase page frame closely, since it is the only place where a carried-over field had to become explicit. Nothing outside these call sites should need to change, apart from possibly raising the language standard in the build configuration if it is not already C++20.